The multi-threaded renderer transforms every vertex of every mesh each frame. On closed meshes about half the vertices lie only on faces turned away from the camera, so that work is wasted. Frames should skip those vertices and still match single-threaded output pixel for pixel.

Today the file's header describes a sort-middle frame. Threads take slices of faces, then cull, clip, project, shade and set up edges, and file the faces into bands. Before that, transform_vertices caches every vertex of every mesh. A vertex costs more than twice what the cull of a face does, and about half of them serve only back faces. So I am adding a pass before the vertex transform. Threads take slices through a new next_cull_slice counter and list the front-facing faces per slice in front and front_runs. They mark each used vertex in a per-vertex byte array. Several threads can mark one vertex, so those writes go through atomic_ref. transform_vertices then caches only marked vertices and clears each mark, which leaves the array all zero between frames.

This cull has to repeat set_up_face's back-face test term for term. Otherwise a kept face would read a vertex that was never cached. The tests should pin that down. A face whose plane has a NaN d is never culled, so its vertices are still needed. An index below zero or past the vertex count must never be read. The header comment has to describe the new order of phases.